The back office has no way for the owner to review what cashiers did at the till that needs oversight, such as voided sales, opening the drawer without a sale, or returns authorised by password. The owner should be able to open an operation log window ("操作日志"), pick a date range and see those records with their reasons, check that the journal has not been tampered with, and print it or export it to a spreadsheet. This matters because overrides at the till are the usual source of cash discrepancies, and without an audit view they go unnoticed.

Records written at the till through audit::record (a void with amount and reason, a drawer opening with a reason, a return approved by password with the approving note) have no back-office view, so nobody reviews them. I want a window, TFormCZRZ, that queries the audit records for a date range and shows them in a grid. It also needs a verify button that checks the journal's integrity, and it needs to print and export the way the other list windows do. This is probably reusable infrastructure: the grid with visibleRows, the preview runner in foundation/ui/Printing, report::Document, and an xlsx export behind a QFileDialog.

I'll build the window from those existing pieces rather than a bespoke table and writer, so printing and export behave like the other admin lists and the test helpers apply unchanged. The window should show a readable label for each action code. For the drawer action the printed text should read "无销售开钱箱", not the raw constant. The verify result goes through the prompt, with a message starting "操作日志完整" when the chain checks out. The window needs accessors toPicker() and grid(), plus refresh(), finishLoading(), printList() and exportList(), so the test can drive it. The button needs the object name "btn_verify". The window still has to be registered in the main form's menu. I need to confirm how AdminWindows wires that.

For edge cases, the till writes on its own connection ("till", machine "02"), so the back office must read committed rows from another connection. Dates are tricky because the session clock and the wall clock can differ. The test sets the "to" date to the later of clock.today() and QDate::currentDate() so all three rows fall inside the range. The query should include the whole end day. Fields may be empty, such as a drawer opening with no document or amount, and those need to render as blank rather than failing. Export with a chosen file should write one header row plus one row per record.

The test records a void, a drawer opening and a password return as cashier 1001 on a separate session. It then opens the window and expects exactly three rows. It clicks verify and expects the integrity message, checks that the printed document contains the drawer label, and exports through the modal file dialog (driven by a single-shot timer) to czrz.xlsx. It expects four sheet rows, with the last containing "店长批准", and no database errors. It also takes a screenshot for visual review.